When the database connection drops, the front desk's keep-alive timer keeps firing every 20 seconds. Each failed round opens another error box on top of the one still open, so the clerk ends up with a pile of identical dialogs. Only one box should be shown at a time. The keep-alive should go on running and report again after that box is closed.

Today the timeout of m_keepAlive ("Timer1") calls Guarded around a SELECT NOW() through SqlDateTime. When the query fails, Guarded probably shows a modal message box. That box runs a nested event loop, and the timer keeps delivering timeouts inside it. Each nested timeout runs the query again, fails again and opens one more box. I could stop the timer while the box is up and restart it afterwards, but that would couple the keep-alive to Guarded's error path. It would also risk leaving the timer stopped if the path exits early. A reentrancy flag is simpler. I add m_keepAliveRunning, return early if it is set, and set it for the length of the call with QScopedValueRollback so it always resets, even on unwinding. The timer stays active, and the next round after the box closes reports again.

The test closes the main connection and catches boxes through MessageBoxSeam. From inside the first box it fires the timeout again. It then checks that only one box came up and that the timer is still active. A later timeout must produce a second box, which proves the flag was cleared.